Generating a batch is slower than it needs to be. Each photo is read, then rendered, then encoded and written, strictly one after the other, so the disk and the processor keep waiting on each other. The photo already shown when Start is pressed is also read from disk again. I want the batch to finish sooner. Every output must still be byte for byte what that photo's own render gives, including its rotation. Names must be taken and files written in list order. Unreadable photos must still be skipped and reported. A failure must stop the batch just as it does now.

Today `btnStartClick` walks the list on the GUI thread. For each photo it creates the output file and calls `RenderPhoto(i)`. That calls `SetNewImage(true)` and starts a `TActionThread`, so the render thread loads the file itself and then renders it. Afterwards the loop checks `SourceUnreadable()`, reads the photo's ICC segments and calls `WriteOutputFile`. That function encodes the picture, adds metadata or the profile, writes, syncs, and removes the file on failure. Nothing overlaps: while one stage runs, the other two sit idle.

I want a small pipeline. While photo i renders, photo i+1 loads on one thread and photo i-1's file is written on another. I'll use two `QThreadPool` members, each capped at one thread, so there is at most one load and one write in flight besides the render. That keeps memory bounded at roughly three pictures. I won't render several photos at once. The render goes through the window's single `FActionThread`, and I don't want to change how that thread is stopped and retried. Waiting on a future runs a local `QEventLoop` with a `QFutureWatcher`, so the progress overlay keeps updating. The worker threads lower their own priority.

This means splitting `WriteOutputFile`. The encode-and-write part becomes a function with no clean-up that is usable from any thread. Removing the file and wording the "left behind" message becomes a separate helper. The main thread then owns the clean-up. The render thread also needs a way to take an already loaded picture. For that I'm adding a `TRenderJob::Picture`, which the render uses in place of a copy of the source, and a second `TActionThread` constructor. I'm also adding `LoadPhotoPicture`, shared by the loader and `Execute`. `RenderPhoto` takes the picture and returns whether the photo was readable. If a render is stopped and retried, the retry must load the file itself, because the stopped render has already drawn on the picture it was given. In that case readability comes from `FSourceUnreadable`, and the window's source is cleared again afterwards. `FinishRender` should call `PrepareSpareBitmap` only for previews, since the batch takes each result away. The exif data becomes a `shared_ptr` so it outlives the photo item on the write thread.

Ordering of failures is the subtle part. Whenever the current photo fails, I wait for the pending write first, so an earlier photo's error wins. This covers a failure to create its output name as well as a failed render. If the earlier write has failed, the current photo's empty file is removed too. A null load means the photo is unreadable. That photo is then skipped without a render, but only after the previous write has finished, so the skip list stays in order. The `QPointer` guards against photos removed mid-batch. After any failure, the pending load is awaited before the batch ends. A pending write is awaited too, and if it failed, its file is removed.

The shown photo can serve the first output when it is item 0, `FNewImage` is false, its source is readable and non-empty. I swap its pixels out when the window holds the only reference and copy them otherwise. Then I drop the preview's source, result, spare bitmap and smooth cache to make room for the batch, and bump `FResultGeneration`. A photo selected after the batch is then loaded afresh.

Tests should pin down two things. The first is that each PNG output equals a separate render of its own photo. That covers a rotated photo and a broken file sitting between readable ones, and checks that the broken file lands in `Skipped()` and produces no output. The second is that the shown photo is not read again. If both files change on disk after the first is shown, the first output keeps the old colour and the second takes the new one.